Opening a DXF file in which two objects share a handle, or in which an entity names an owner that is not a block record, polyline or insert, currently fails outright. Such files occur in practice, and the entities involved can be recovered. When the database holds the entity, the load should go through and record a repair. For a duplicate, the earlier object keeps the handle and the later one gets a fresh handle. For a wrong owner, the entity takes the owner it actually sits in. A hard failure should remain only where the object is kept as raw bytes and cannot be corrected.

Today `finish` sorts `handles_` and fails on the first pair of neighbours with the same handle, reporting "duplicate handle … (also at …)". In the owner check, an owner of the wrong kind also fails, while an owner that does not exist is already repaired through `lostOwners_` and `rewriteOwnedBy`. There is a further problem in `freeHandle`. When a later record claims a handle that an earlier record of the same file already took, `freeHandle` moves that earlier object to a fresh `handseed` handle. The earlier object therefore loses its own handle to a later duplicate.

So `freeHandle` has to notice this case. If the object that currently holds the handle has a preset handle equal to the one being freed, it came from the file. I leave it alone. The database will then give the later object a fresh handle when it takes that object in. This fixes the rule: the first one read keeps its handle, and the later one moves. I could keep the current behaviour of moving the earlier object instead. But every reference read before the duplicate appeared would then point at the wrong thing, and it would also disagree with what the repair message claims.

For the repair itself, `HandleUse` needs to know whether the object is kept as bytes, so `handleOf` stores its `kept` flag there too. A new `rehandleDuplicates` takes the place of the failing loop. It first scans for any equal neighbours, so a file without duplicates costs a single pass. If it finds any, it walks every block table record's entities, including sequence items and each `seqEnd`. From that walk it collects the objects whose preset handle differs from their actual handle, grouped by the handle they spell. Each group is sorted by actual handle. That should match reading order, because the database hands out fresh handles in increasing order. The k-th extra occurrence in a group of `handles_` is then paired with the k-th moved object, which gets a `repair` note naming its new handle. The object is marked modified so it is written from the database. Its vertices and `seqEnd` are marked too, since their bytes name the old owner handle.

Some cases still fail. If either record in a pair is kept as bytes, its bytes would keep the old handle, so `fail` is called. It also fails when there are fewer moved objects than duplicates. That covers table records, dictionaries and anything else outside entity lists. I call `fail` before `repair` on the assumption that `fail` throws. Otherwise indexing `objs` past its end would be wrong, so I should confirm that `fail` never returns. Groups of three or more are handled by the inner loop, and each later copy pairs with its own moved object.

The wrong-kind owner gets the same treatment as a missing owner. The database placed the entity inside the structure it really belongs to, and it is written with that owner. So unless the entity is kept (`o.kept`), I record a repair and push the owner onto `lostOwners_`. The existing `rewriteOwnedBy` then marks the affected entities modified. The comment on `lostOwners_` needs widening to cover this.

Tests should cover several cases. Two entities sharing a handle should load, with the first keeping the handle and the second written under a fresh one, and the repair text naming it. A duplicated polyline should have its vertices written with the new owner. A duplicate involving a kept object should still fail with the old message. A duplicated non-entity object should still fail. A file with no duplicates should be unchanged. An entity whose owner is a non-block-record object should load with a repair, unless it is kept.